Some of the sources no longer match the project's formatting rules. The key switch in the GTK window-event handler packs several case labels and their statements onto single lines, and there is a stray double blank line before the ribbon section. The code should be reformatted to the house style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

Right now OnWindowEvent maps GDK_KEY_Escape to WXK_ESCAPE, l/L to 'L' and t/T to 'T', and returns FALSE for any other key. Each case is written on one line together with its statement, and each non-default case also has its break on that line. That is the compact form the formatter would rewrite. After OnCharHook there are also two blank lines before the ribbon comment block, where one is enough. Neither needs thought about logic. I will put each case label on its own line with its statement and break indented under it, and keep the fall-through pairs for lower and upper case exactly as they are.

The only risk is changing meaning by accident. The case order, the fall-through from GDK_KEY_l into GDK_KEY_L, and the early return FALSE in default all have to stay the same. The other files touched in this sweep only re-wrap long expressions and initializer lists, so no new test is needed. The existing key and ribbon tests should still pass unchanged.